There is no way to run `orvantis plot` on an equation file whose name begins with "-". The parser reads such a name as an option and rejects it or misreads it. Users expect the usual "--" convention: after "--", words are names, not options. Separately, giving `--part` twice today silently keeps only the last one. That should be an error, because a run has exactly one part file.

In parse_command_line every word in args is checked against the option names first: "--help", "-h", the "name=value" style options, and then "plot". So a file called "-x.eqn" is never taken as plot's operand. I am adding a flag that records that "--" has been seen. After that point every word is a name. The only name the command line accepts on its own is "plot", when no plot has been given yet. Anything else after "--" is an unexpected argument, and the error points to --help. I also handle the more natural form "plot -- -x.eqn": when plot is directly followed by an unconsumed "--", I skip it and mark options as ended, so the next word is taken as the file. If nothing follows, the existing "missing the equation file" error still fires. A second "--" after the first is just a word, and it gets rejected unless it is taken as plot's file.

For --part, I reject a value when options.part is already non-empty. This check comes after the .json check. Tests should pin down "plot -- -x.eqn", "-- plot -x.eqn", a stray word after "--", "plot --" with no file, and a repeated --part. The help text probably needs to mention "--".